The mixed-model planar layout accepts any spacing that is finite and not negative, however large. A value such as 3e38 passes the check, and the drawing then ends up with infinite coordinates once the spacing is added up across the graph. A spacing kept from an earlier run is never checked again, even though the next graph may be much larger. For the small three-node case, a very large spacing is also cast to int, which overflows. The check should refuse any spacing too large for a finite drawing of the current graph, and the run should stay well defined for every value the check lets through.

Right now `check` walks the two descriptors, `mixedModel::ySpacing` and `mixedModel::xSpacing`, and reads each one with `parameterOr(dataSet, ..., 0.0f)`. When the parameter set has no entry, the value read is 0, which always passes. Yet the run goes on with the members `spacing` and `edgeNodeSpacing` that an earlier run left behind. The test only rejects values that are not finite or that are below 0. Nothing bounds the size of the value. Separately, `drawSmall` computes the height of the connecting bend by casting half the larger node height to int, and `edgeNodeSpacing` to int as well. A spacing beyond the int range makes that cast undefined.

A finite float is not enough to give a finite drawing. The mixed-model drawing lines the spacing up many times: between rows, in the shifts, and at each edge end. The components' drawings are also packed side by side. Coordinates are floats, so the sum can overflow to infinity. The kept value had this problem too: it was checked when it was given, but against a different graph. So when the entry is absent, I want the fallback to be the kept value. That way both absent and given values go through the same check on every run.

For the size bound I will use the shared `layoutParameters::checkSpacing`, which the hierarchical and tree layouts call as well. It takes the value and a count of places and compares value times places against `FLT_MAX / 2.0`, so the refusal message is worded the same across layouts. Building a local test instead would only drift from theirs. The count I pass is 4(n + m) + 4. This is a generous upper bound on how often a spacing can line up: at most twice per box and once per edge end, plus the packing of components. I keep the existing finite-and-not-negative test first, so NaN and negative values still get the current message. Only the size test is new. `checkSpacing` adds its own wording, "is too large for a finite drawing of this graph", and the stored name of the descriptor.

In `drawSmall` I will do the arithmetic in double and truncate each term with `std::trunc`. This keeps the old rounding, with each term cut to a whole number, but without the int overflow. Any spacing that passes the check is at most `FLT_MAX / 2`, so the sum converts back to float without trouble. The pair of descriptor and kept value needs `<utility>`, and the header `LayoutParameters.h` has to be included. The doc comment at the top should say that the spacing must also be small enough for the drawing to stay finite.

Tests should cover four cases:
- A spacing of 3e38 on a small graph is refused with the "too large" text, and the property name appears in quotes.
- A moderate spacing that is fine on a small graph but too large for a graph with many nodes is refused on the larger graph even when no entry is given, because the kept value is rechecked.
- NaN and negative values still produce the existing message.
- The three-node case with a large but accepted spacing gives finite coordinates.

One open question: whether `checkSpacing` treating zero places as one matters here is probably moot, because `places` is never below 4.